The fake server's handling of the system_health deadlock read falls behind what the client now sends. The client no longer asks for whole reports. For each report it wants the first N characters, the report's full size, and the server's own UTC clock, with N chosen at run time. The fake server only recognises the old two-column query, so the new one goes unmatched. It needs to recognise the new query for any sensible N and any timestamp. That lets tests cover huge, padded or clock-skewed deadlock reports the way a real server would serve them.

Today `deadlockRead` in the statement classifier normalises `kDeadlockRead` once and splits it at the single `{since}` placeholder into a head and a tail. It accepts a statement whose start and end match those two pieces, allows up to 40 extra characters for the timestamp literal, and parses that literal with `parseDeadlockTimestamp` into `since`. The query text it matches selects the timestamp and the whole report converted to nvarchar(max). The client now sends `left(q.report, N)`, `datalength(q.report)` and `sysutcdatetime()`, with the report computed once in a cross apply. That is a second variable part, so the single-placeholder split cannot match it.

I will update `kDeadlockRead` to the new text with a `{cap}` placeholder ahead of `{since}`. The pattern then splits into head, middle and tail. After checking head and tail as before, I look for the middle starting at the end of the head. I insist it ends no later than where the tail begins, so the two variable spans cannot overlap. The text between head and middle must parse as an integer with `parseInteger`. The text between middle and tail must parse as a timestamp. I could have turned the pattern into a general multi-placeholder matcher. With only two holes in a fixed order, though, a hand-written three-piece split stays readable and close to the existing code. The length slack grows from 40 to 60 to make room for the digits of the cap.

Edge cases matter here. A cap of zero or below means nothing useful, so I reject values under 1. Values above 1 << 30 are also refused, to keep the fake server from trying to slice absurd lengths. A non-numeric cap, or one carrying stray text, should fail `parseInteger` and leave the statement unclassified rather than misread. The cap goes into `st.number2` beside `since` in `st.number`. I still need to confirm that `Statement` has that field and that nothing else writes it for this kind.

Other code has to follow. The deadlock handler has to take the cap and return four columns: varchar(30), nvarchar(max) as PLP, bigint and varchar(30). The rows hold the truncated report, its `datalength` and the server clock, using the existing `serverClock` helper. Since the `ahead=` control option can write reports with future timestamps, the handler should sort the matching events by time before applying the limit of 100. `DeadlockEvent` needs helpers that produce `LEFT` in UTF-16 units without splitting a character and that compute the full data length including filler. The control command's usage and help should list `pad`, `ahead` and `doctype`.

Tests should pin down several things. Classification works for several caps (1, a typical value, the 1 << 30 bound) and still extracts the timestamp correctly. Caps of 0, above 1 << 30, or non-numeric are rejected. The old two-column query is no longer recognised as a deadlock read. End to end, a padded report comes back truncated to the cap while `datalength` reports the full size. A report written with `ahead=` sorts after earlier ones, and the clock column is present on every row.